The main window reports how many static and live aircraft are parked and how long the static ones have stood on average, but there is no matching average for the live parked aircraft. The parking adjustment also has no way to get the active parked live aircraft in order of how long they have been on their stands. A live aircraft can sit parked indefinitely: without initial-load-only mode, one parked longer than 180 minutes (Heavy) or 90 minutes (others) should leave the simulator. Both figures should reset with the rest of the traffic state.

This file already keeps `g_maxParked`, `g_maxParkedPercent` and `g_meanStaticParkedHours`. `gf_countStaticAcInSim` fills the static mean using `lf_halfHoursParked`, which measures the half hours between an aircraft's `parkedSlot` and the current week point. For live aircraft, `lf_parkedLive` collects them and `gf_removeParkedLiveAc` sends off the n longest parked. Nothing counts the live ones with a mean, and nothing returns them as a list with their age on the stand. The counters display has no live mean to show.

I will add a `g_meanLiveParkedHours` atomic. A counting function walks `g_liveAircraft` and takes only `AcState::active` aircraft whose flight state is parked. It sums their half hours and, when asked to refresh, stores the mean in hours. Instead of duplicating the half-hour calculation, I will widen `lf_halfHoursParked` to take `AcRecord`. I expect that to be the common base of the static and live records, since both carry `parkedSlot`, but the hierarchy still needs a check. An empty set must store 0 rather than divide by zero. The refresh flag lets callers count without overwriting the displayed figure.

The list function needs wall-clock minutes since `arrivalTime`, not the week slot. It uses `gf_steadyNowNs`, so I pull in the sample helpers header, which probably declares it. The minutes are clamped to the range 0 to INT32_MAX so that a clock oddity cannot go negative or overflow. When `standChecked` is clear and `INITIAL_LOAD_ONLY` is off, an aircraft parked beyond 180 minutes (Heavy `sizeClass`) or 90 minutes is removed with `removeAircraftFromSim` and left out of the list. An aircraft with `standChecked` set is never removed this way and reports zero minutes. I use `stable_sort` by minutes, shortest first, so that equal entries keep their `g_liveAircraft` order and the adjustment stays deterministic.

Outside this file, the header needs the `ParkedLive` struct and the new declarations. `gf_resetTrafficState` must zero the live mean, and `gf_showCounters` must show it. Tests should cover several things. The mean should be 0 when no live aircraft are parked. Only active parked aircraft should be counted, and counting without refresh should leave the stored mean untouched. The list should be in ascending order of minutes with stable ties. An aircraft just past the 90- or 180-minute limit should be removed only when `standChecked` is clear and `INITIAL_LOAD_ONLY` is off, while one exactly at the limit stays. A checked aircraft should be listed with zero minutes.